Once the engine has played anything, it holds on to its GStreamer pipeline for good. The playbin, its threads and its sound server connection stay alive after playback stops, and the memory they used is never given back to the process. The engine should let all of this go after it has been stopped for a few seconds and build it again on the next open. A next track opened right away should still start at once.

Files with pictures need two fixes too. A film with a sound track must play its sound. A file with only video must fail with the clear error "the file holds no audio" and not some vague text.

Today the playbin, the bus watch, the audio sink and the panorama element are made in ensurePipeline on the first open() of a real path. Only the destructor frees them. stop(), failStream() and an open() of an empty path all go through unload(), which sets the pipeline to NULL but keeps every object. So an idle player still holds the stream's threads and the connection to the sound server, and the heap those threads used stays with the process. ensurePipeline also calls gst_pb_utils_init() and preferLeanDecoders() whenever it runs. That is harmless while it builds only once, but it stops being harmless when I start building more than once.

I don't want to release the pipeline the moment stop() is called. A player that moves to the next track calls stop() and then open() at once, and rebuilding every time would add a gap and churn. Instead stop(), failStream() and an empty open() will schedule a release after a delay, 3000 ms by default. The delay is a constructor parameter so a test can use something short. A real open() cancels the pending release, because the pipeline now serves that stream. When the timer fires it checks loaded_ again before it releases. The teardown code moves out of the destructor into a shared release routine. That routine must null out watch_, playbin_, audioSink_ and panorama_ so ensurePipeline rebuilds cleanly, and it must remove any pending timer so the destructor can call it safely. On glibc I'll call malloc_trim(0) afterwards, since otherwise the memory freed by the streaming threads is never returned. The one-time GStreamer setup goes into a function-local static so it runs once per process.

To keep the process small I also want GStreamer's registry to hold only elements an audio player can use. That means audio decoders, demuxers, audio parsers, audio sinks, the player bin, file sources, and converters whose class includes Audio. Video and image decoders, subtitle parsers, visualizers, encoders, muxers, RTP depayloaders and metadata formatters all go. The decision by element class needs its own tested function.

Leaving out video decoders has a cost. A film will now post missing-plugin messages for its picture stream even though its sound plays fine, and those must not turn into errors. Missing details therefore have to be sorted by whether they would make sound. A decoder whose media type is video, image, text, subpicture, subtitle or closedcaption is silent. Anything else counts as sound, and so does any decoder type the missing-plugin table already knows. That last rule keeps containers like decoder-video/x-ms-asf and decoder-video/quicktime counting as sound, since they may carry audio. Splitting an installer detail into type and what, which missingPluginError already does, becomes a shared helper. If only silent parts were missing and the stream never produced audio, the error is Track with "the file holds no audio". The engine tracks this with a flag that unload() clears.

Some edge cases matter here. A tone plus theora in one Ogg must play through with the right frequency. A video-only Ogg must report the no-audio text. picture.mp3 may still be taken for MP3 by its name, so its message stays open. The registry pruning must not drop anything the existing formats need.

For tests, the end-to-end suite should cover three ways of stopping: the track's own end, stop(), and stop() followed at once by open(). In the third case, after 400 ms the pipeline must still be held. In every case, with a 150 ms delay, the pipeline must go within 2000 ms, and the next play must still sound, which shows the rebuild works. I'll expose a small holdsPipeline() query for this. Unit tests should pin the class filter and missingForSound on representative strings.